Locating a few rows by key in a large table always builds a full key-to-position map on the first search. Code that reopens a table for a single locate, such as re-reading a cheque before an operation, pays for that map each time and then discards it. Such one-off lookups should be cheap, while tables searched repeatedly should keep their fast lookups.

Today, when locateCandidates finds that the matching keys are few compared with m_keys (found.size() * 64 < m_keys.size()), it fills m_positions with every key the first time, then reads positions from it. The map survives appends, and any other change of m_keys clears it through dropPositions. A walk over the keys costs roughly a hundredth of building the hash. So a table that is opened, searched once and dropped spends far more on the map than a plain scan would. I don't want to drop the map, because a save that locates cheques over and over benefits from it. Instead I'll count few-row locates in a mutable counter, m_fewRowLocates, and scan linearly until it reaches kLocatesBeforeMap (32). The single-key case gets a tighter loop. dropPositions must reset the counter too, so the count means "since the keys were read".

Both paths must give the same positions in table order. They must also follow appends and removals. The test should run past the threshold, say forty locates, and check that the amounts found still match before and after the switch to the map. The existing append and removal checks then need to work against the map.